The rules for the floors that matter (ways to other maps, the gem gate, sealed floors, floors that open when the map is clean, and their curtains) are scattered. The map checker, the forge, the overview picture and the reachability checks each spell out their own kind-by-kind comparisons and their own height limit for a step. When a kind's look or meaning changes, every one of those places has to be found and edited by hand, and they can quietly drift apart. I want one description of each floor kind that all of these read from, so they always agree.

Right now check_gates tests each case separately. A cell with an exit map must wear "trigger", and a KIND_GEM_GATE cell must wear "gemgate". Kinds KIND_CLEARED_SHOW and KIND_GATED_SHOW may not be written at all. A curtain of KIND_GATED_SHOW must be "seal", and one of KIND_CLEARED_SHOW must be "barrier". The reserved-look loop repeats the same exit and gem-gate pairs to decide whether trigger or gemgate is allowed on the top and side. Other places copy the same knowledge: add_seal, the overview colouring and marks, is_trigger_cell, and the reachability message that picks "spawn point", "gem gate" or "exit". The height limit of 1.5 appears in check_walls, the curtain passability test and the reachability walks.

My plan is to read everything from a per-kind table, FloorKind. It is looked up through floor_kind(kind), or through cell_floor_kind(kind, exit) when an exit map should override the kind. The table holds:
- what the kind wears
- whether it is written by hand
- its seal and seal surface
- when it opens
- its overview look and mark
- whether it leads elsewhere
- its name

In check_gates, I take the kind the cell resolves to. The look it must wear exists only for kinds that are not themselves seals (seal_open_when < 0); otherwise it is empty. That one value drives the wrong-surface message and the allowed exception in the reserved loop, still limited to the top and side (i < 2). The message keeps its old wording for exits. For other kinds it becomes "is the <name> and wears … : the <name> wears …", which reproduces the gem-gate message as long as that kind's name is "gem gate". The written-kind check becomes !floor_kind(kind).written. The curtain check compares the curtain surface against curtain.wears whenever a curtain kind is set, and picks "when the map is clean" or "with the key or gem" from seal_open_when. The 1.5 in check_walls becomes FLOOR_REACH, which is presumably defined as 1.5 so nothing moves.

I could have left the explicit comparisons in this file and only shared the constant, but then the checker would still drift from the forge and the overview, which is the whole complaint. A single table, consulted the same way everywhere, is the point.

Edge cases need care. A curtain kind other than the two show kinds would now be checked against whatever that kind wears, so the table must set wears sensibly for every kind that can appear as a curtain. Before, only those two were checked, so I need to confirm the written kinds never show up as curtains. The gem-gate-only-in-maps-900-999 rule stays keyed on KIND_GEM_GATE. For seal kinds I rely on own being empty, so no surface is forced on them and none of the reserved looks are allowed on them.

Tests should pin down these points:
- An exit cell not wearing trigger, and a gem gate not wearing gemgate, give the same messages as before.
- Trigger or gemgate on a post, crown, fence or bed is still rejected.
- Writing kind 3 or 5 directly is still reported.
- Each curtain kind is checked against its look, with the right "opens …" wording.
- A height step just under 1.5 still counts as reachable and a step of 1.5 does not.
- The overview colours, the marks and the name in the unreachable message are unchanged for the existing kinds.